When a transform throws while an ODF XML part is being walked, the exception currently propagates straight out of the expat callbacks and unwinds through the C parser's own stack frames. expat is not written to be unwound through, and this leaves the parser's internal memory allocated and lost. The transform's exception should still reach the caller of the walk unchanged, but only after the parser has returned normally and can be freed. The Word walker needs the same fix, so both formats behave alike when a transform fails partway through a document.

Today Install registers lambdas for start element, end element and character data that call Walker::Start, End and Chars directly. Those methods run the user's transform, and anything it throws escapes the lambda and travels up through XML_Parse's C frames. The unique_ptr with ParserDeleter that owns the parser probably still runs during the unwind, but the C frames in between are skipped, and whatever expat had allocated along that path leaks. The walker already has a polite way to abort: the namespace and doctype paths fill in `failure`, and WalkOdfPart turns that into a DocumentError once XML_Parse returns. A thrown exception needs a deferred path like that.

My plan is to catch inside each callback, store the exception in a new std::exception_ptr on Walker, and call XML_StopParser with resumable set to false. After XML_Parse returns, WalkOdfPart checks `w.error` first and rethrows it with std::rethrow_exception. The original type and message reach the caller, so nothing upstream that catches specific types changes. I wrap the three handlers in a small Guarded template instead of putting try/catch into Start, End and Chars, because the boundary that matters is the C callback, and one helper covers all three. I considered converting the exception into `failure` text, but that would flatten every error into a DocumentError and lose its type.

On ordering and edge cases: the rethrow goes before the `failure` check and before the not-well-formed check. A stopped parser returns an error status with XML_ERROR_ABORTED, and the caller should not see that as a malformed-XML report. Guarded also returns early if `error` is already set, in case expat delivers another callback before it notices the stop. The namespace-declaration handler stays unguarded. It only calls emplace on the prefix map, and a bad_alloc there would still escape, which is worth a look later. The Word walker gets the same treatment: its own `error` field, its own Guarded, and an optional error pointer passed into its Parse helper so the rethrow happens there.

A test should give a transform that throws a distinctive exception type from each of Start, End and Chars, and check that the walk rethrows that exact type rather than a DocumentError. Running it under a leak checker would show the parser's memory is released. A second test should throw in the first element and check that no later handler runs the transform again.